Composing a spool currently writes its output without checking that the signing PIN is available and usable for the chosen kind. The run should stop early with a failure status when signing isn't ready, rather than producing a spool that can't be signed.

Today composeSpool parses the kind and date with parseKindAndDate, returning 2 on bad input. Then it goes straight to creating the output directory under args.out, resolving its absolute path, and composing. Nothing checks that signing is possible first, so a missing or wrong PIN only shows up after directories and files exist. I want a readiness check in the batch namespace, next to the other batch helpers, and call it as batch::readyToSign(ctx, args, args.kind). I place it right after argument parsing and before fs::create_directories, so a failed check leaves the filesystem untouched. It returns 1, keeping 2 for bad arguments.

One oddity: I pass args.kind, not the local SpoolKind that parseKindAndDate fills. I still need to confirm that readyToSign takes the raw argument form. The new header has to be included. Tests should cover three cases. If signing isn't ready, the function returns 1 and no output folder is created. Invalid arguments still return 2 before any PIN prompt. The normal path is unchanged when signing is ready.